Each HID controller (the hidapi one, the WebHID one and the emulated one) keeps its own copy of the rules for device lifetime and notifications. Those rules say when a device may be checked out, when an unplugged device is freed, and how arrival and unplug notices are queued and delivered. The three copies follow different rules and are easy to get subtly wrong. I want all controllers to follow one set of rules. An unplugged device must stay valid while it is checked out or while a notification about it is being delivered, and it must be freed once neither holds.

Today the hidapi controller tracks every device in an `Entry` that holds the owned `HidapiDevice` and four fields. `listed` means the device is still on the bus, and `checked_out` means it is lent out. `pending` counts queued notifications, and `delivering` counts notifications that have not returned yet. `Queue` bumps `pending`, appends to a deque and writes to the wake fd. `ProcessEvents` pops each event, moves it from pending to delivering, calls the listener, and then calls `Reap`. `Reap` erases any entry that is unlisted, not checked out and has no notifications outstanding. `CheckIn` clears the flag and reaps too. The counting is correct as far as I can tell. But the WebHID and emulated controllers solve the same problem differently, with `shared_ptr` events that hold the device and their own checked-out lists. So there are three copies of subtle lifetime logic.

The need is a single owner for that logic. I'll move everything into a shared `DeviceEventQueue<HidapiDevice>`, which the other controllers are being moved onto as well. It owns the devices and queues arrivals and departures. It lends devices out through `CheckOutByID` and `CheckIn`, delivers with `Deliver(listener_)`, and reports the devices still on the bus through `Listed()`. With that, `Entry`, `Kind`, `Event`, `Queue`, `Reap` and `Find` all go away. `Unlist` shrinks to `MarkGone`, `Depart` and a new `Wake`, which only writes to the wake fd. Arrival becomes `Arrive` plus `Wake`. I considered keeping the counters and only sharing the queue. But the counters are exactly the part that has to match across controllers, so they belong in the shared type.

`Rescan` walks the listed devices and unlists some of them inside the loop. That is only sound if `Listed()` returns a snapshot by value, which is how I intend to use it. In the loop that adds new nodes, I take `Listed()` again on each pass, because an arrival earlier in that loop must count as known. That matters if enumeration ever reports the same path twice. `AdapterPermissionHint` no longer needs its own `listed` check, because `Listed()` already excludes departed devices.

The edge cases need care. The shared `CheckOutByID` must refuse unlisted devices, as the old hidapi code did. A device that is unplugged while checked out must survive until `CheckIn`. A `CheckIn` done inside the unplug handler must not free the device before the handler returns. An arrival followed by a departure before `ProcessEvents` runs must still deliver both, in order. The old WebHID code skipped arrivals for devices already gone, and the hidapi code did not. I still need to check which behaviour the shared `Deliver` has, and whether hidapi callers depend on it.

The destructor no longer clears entries before closing the epoll and wake fds. The devices are now destroyed with `events_` after the destructor body runs. That is probably harmless, since a `HidapiDevice` likely closes only its own handle, but it still needs a look. The header drops `<deque>`, includes the shared events header, and replaces the entry and queue members with `events_`. `Start`, `EventFd` and the `departed_` handling stay as they are.

Tests should pin down several things. A device unplugged while checked out stays readable until it is checked in, and is then released. Checking a device in from inside `jv1DeviceUnplug` is fine. Re-enumeration does not announce an already listed path twice. A removed-then-re-added path produces an unplug followed by a fresh arrival. Every queued notification makes `EventFd` readable.